When a style's bar_labels names many fields, drawing bar labels gets slow in proportion to rows times fields. This holds even when most of those names are neither a known table column nor a field any task carries. Each row still looks up every listed field, only to find nothing. A large chart with a long or mistaken bar_labels list should render at a cost that does not grow with the names no task has. The labels that do appear should stay the same.

Today bar_label_text walks style.bar_labels.get() for every row and calls field_text on each name, appending whatever is non-empty. With R rows and F listed fields, that is R×F lookups. A name that matches no column and no task's own field contributes nothing but still costs work on every row. A long list of such names therefore makes rendering quadratic in practice.

I'll filter the list once per draw, before the row loop. A field can only produce text if find_column knows it or some task's fields object has that key. So I collect the keys of every row's task->fields into an unordered_set of string_view and keep each listed field that passes either test, preserving its order. That pass is linear in total task fields plus F. bar_label_text then takes the filtered vector instead of reading the style directly, and draw_bar_labels computes it once. I prefer this over caching per-field results, because the question "could anyone have this" is cheap to answer up front. The string_views point into the task's own field keys, which outlive the call. When the list is empty I return early, and the show_progress path is untouched.

The header comment and declaration must change to the new signature, and any other caller of bar_label_text needs updating. The checker's anyone_has probably wants the same shortcut. Tests should pin down that labels are identical with and without unknown names in bar_labels, and that order is kept. A field present on only one task must still be kept. Column names must survive even when no task has them as own fields.